When I pick a player in the analyze page's player list, the player table beside it does not follow. I have to find the same player again in the table to see their weapons and opponents. Choosing in the list should select and scroll to that player's row in the table. If the table's search currently hides the player, the search should stay as it is.

Right now AnalyzePage::ShowSelectedPlayer fills the list-side totals and does nothing with playerTable_. The table's rows come from players_, which lists the store's players in store order, and shown_ is the sorting and filtering proxy in front of it. So a PlayerIndex maps to source row player - 1. I bounds-check that row against players_->rowCount() and map the name-column index through shown_->mapFromSource. An invalid result means the search filters the player out. In that case I just return rather than clearing the search, so the user's filter is respected. Otherwise setCurrentIndex drives the existing selection path that fills the weapons and opponents tables, and scrollTo brings the row into view.

The test should sort the table by kills and then choose a player in lstNames. It should check that the table's current row and tblPlayerOpponents follow, and that txtPKills is unchanged. It should then set the search to hide a player, choose that player, and confirm the filtered table still shows only "Zed".